Loading bitmaps listed in a resource script is slow, because each file is read one character at a time. A host loads some 250 bitmaps every time it starts. Each file should be read in one go, with the same handling of missing, empty or non-bitmap files.

In loadResourceScript, for each quoted file name in the script, the code opens the file in binary mode and builds a std::vector<char> from istreambuf_iterator. That copies byte by byte through the stream buffer and grows the vector as it goes. With a couple of hundred bitmaps read at every start, this adds up. I'll seek to the end, take tellg as the length, seek back, allocate the vector at that size and do a single read. The <iterator> include then has no other users here, probably, and can go.

Edge cases: tellg can return a negative value on failure, and a zero-length file gives no bytes. Both are skipped with length <= 0. Before, an empty file reached the size check and was dropped there, so the effect is the same. A short or failed read also skips the file. The existing FileHeaderBytes and 'BM' checks still apply to the buffer. A test should load a script with a valid bitmap, an empty file and a non-BMP file, and check that only the valid one is registered and its bytes are the same.